Deleting a unit is only refused today when persons still belong to it. A unit that still has general or outpatient vouchers, or archived person years, gets deleted anyway, and those records lose their unit. The delete should be refused in those cases too, with a message that says why.

Right now TdwFrm::deleteUnit calls UnitService::remove and compares the result only against HasPersons. In that one case it shows the hard-coded persons message. Since the enum has just Deleted and HasPersons, that is enough for now. Once the service also refuses for vouchers in zyzz or mzzz and for archived rows in grxx_bak, the form would treat those refusals as success and refresh the grid. So the form should test for anything other than Deleted. It should get its text from the service, from a function that maps each refusal to a message, instead of keeping a message per case in the dialog. That keeps the wording next to the checks, and tests can compare it without the UI.

The service test should insert one row of each kind. It should then check three things: the result value and its message, that the unit still loads, and that no log line was written. For lookups on dwbh and dwid, the indexes also need a look. Voucher printing should probably switch to a left join, so that a voucher whose unit is gone can still print.